Memo files are read whole into memory the first time any memo is asked for, so a large .dbt costs its full size in RAM. Memos should be read on demand within a bounded amount of memory. Copying rows between tables must still work, and a memo pointer past the end must still report the field and row.

Today the row mover calls memo.read with an empty QString as the owner. It relies on read throwing Error for a block past the end, and catches that to return false so the text path can read the memo again and give a proper message. With on-demand reading, read no longer takes an owner. It returns an empty optional for a block past the end, and callers pass the owner's name to throwPastEnd themselves. So the mover returns false when there is no text and takes the string_view otherwise. I keep the catch, because reading can still throw Error for other reasons, for example when the file's size cannot be read. The view is only valid until the next read, append or flush of that memo file. The recoder probably consumes it straight into m_bytes, but that still needs checking.

appendRows reserves space using source.file.live(). Now that reading is lazy, live() would probably make one more pass over the source just to count rows. count() is enough here, since reserve is only a size hint. Deleted rows make it reserve a little more than needed, and that is harmless. Tests should check three things. A memo block past the end should still produce the error that names the field and row. Appending from a source that has deleted rows should give the same rows as before. Memory held by the memo cache should stay within its bound while rows are copied.